The invoice window keeps the whole invoice in its own loose fields: the chosen customer ID as a plain string, the open invoice number as a bare qint64, the opening date, a private list of line structs, and the running totals. Mode, number and customer are tracked in several places, and none of it can be checked without the widget. The invoice's state and rules should live in one place that can be tested apart from the UI. The window should only show that state, pass what the user types into it, and report refusals and store errors. Its visible behaviour should stay as it is.

ARInvoice's header today holds m_currentCustID as a QString and m_editInvNum as an optional qint64. It also holds m_openDate, an InvoiceTotals, and a std::vector of a private LineData struct. That struct keeps item number, description, quantity and price as text, an amount, and an optional tax that is unknown for loaded lines. The lines, totals and save code each reach into these fields, and makeDraft takes a withDate flag because edit keeps the stored date. Customer, invoice number and dates arrive as raw strings and longs. The number shown is just whatever sits in txtInvoice.

I want one InvoiceEditor member, m_editor, to own the lines, sums, mode, customer, post date and shown number. The window binds its boxes to it. I could instead keep the fields and just group them in a struct, but that leaves the rules in the widget's slots and still untestable. Since InvoiceMath now works on Quantity and Money rather than text, the editor can hold typed values. So the header includes the editor's header instead of the store, totals, QDate, optional and vector headers. The editor header probably has to bring those in itself.

currentCustID can no longer return a reference to a member string. It becomes a plain accessor that returns the customer's text, or an empty string when none is chosen. ShowCustomerAddress likewise returns early without a customer. totals() passes through to m_editor.totals(), and editor() is exposed read-only, probably for tests. LoadInvoice takes an InvoiceNumber. In combCustID_Click, InvoiceNumber::parse guards against the "no open invoices" line, which carries no number. makeDraft loses its withDate flag, since the editor knows its mode and whether the date is kept. Its refusals go through a new showRefusal helper. appendLine and clearLines give way to showLines, which redraws the list from the editor. chkEdit_Click must also set the editor's mode. Form_Load sets the post date on the editor. ShowNextInvoiceNumber records the number on the editor, and leaves the shown number as it was when the counter cannot be read. Print then uses the editor's shown number rather than the box text.

I also tidy a comment: the note about a stored invoice's terms no longer in InvTerms sits on m_customerListVersion, but it belongs to m_loadedTermsRow, which is -1 when no such row was added. The file-name tags in the section comments go too.

Edge cases to watch: choosing the placeholder line in edit mode must not load anything. A customer key that does not parse should leave no customer, and then no address appears. Loaded lines still have unknown tax. Tests on the editor should pin down several things. Switching modes should keep or clear state as the window did before. Totals should match across adding, removing and loading lines. makeDraft should refuse untypeable values with a message. The shown number should be what Print receives.